The account editor for receivables and payables can already run on a caller's own accounts dataset, but everything else stays tied to the side's shared datasets. The counterpart name lookup always reads the shared counterpart list, and "Adicionar" always appends to the shared accounts. A window that keeps its own accounts and counterpart names, separate from the global ones, cannot use the editor consistently. The editor should use whatever accounts and counterpart list its opener gives it, and fall back to the shared ones when none are given.

Right now JanelaContaEditar takes an optional Dataset* and passes either it or contas(lado) to EditorCadastro. The lookup in montarTela still calls contrapartes(l) directly, and the static novaConta always works on *contas(l). So an editor opened over a private accounts set would show names from the shared counterpart list. That list may not match. If the private accounts read their names from their own list, the two could drift apart. I want the editor to take the accounts and counterparts as a pair, with the defaulting to the shared datasets done in one place. ComponentesContas will get a small DadosConta struct and a dadosOuCompartilhados helper. The editor stores the resolved pair in m_dadosConta and binds the lookup to m_dadosConta.contrapartes. novaConta gets an optional Dataset* that defaults to the shared one, so existing callers keep working.

The header then has to include ComponentesContas.h instead of forward-declaring. TformModuloReceberEditar keeps its public Dataset* parameter and wraps it as {contas, nullptr}, so its counterparts still resolve to the shared list. JanelaContaQuitar needs the same option for its accounts, and JanelaContaParcelas for its counterparts. While in aoMostrarCadastro, I'll read the single employee with valueAt instead of calling first(), which would move the shared funcionarios cursor. A test should check three things. With no data given, the editor binds to the shared datasets. With a private pair, the lookup and the appended row land on that pair. A lone employee is filled in without the employees cursor moving.